Now that taps can come from the microphone as well as the accelerometer, the main screen still labels every force threshold in milli-g. For the microphone that unit means nothing. When the microphone is the tap sensor, the force readout and the floor-to-ceiling range should read in decibels, and the accelerometer should keep showing milli-g.

Today `milliGText` prints `g * 1000` as whole milli-g. `forceRangeText` joins two of those values with an arrow. Neither function knows which sensor is in use. I'll make both take a `TapSensor`. The accelerometer path stays exactly as it is. For the microphone path I'll convert through `onsetLevel` from the onset samples header and show `20·log10` of it as whole dB. I'm assuming `onsetLevel` maps the stored threshold to a level where full scale is 1. I'll reuse that mapping rather than inventing a second scale, so the label matches what the detector actually compares against.

One edge case matters. A level just below full scale gives a tiny negative value, and `%.0f` of that prints "-0 dB". So I'll round first and clamp an exact zero to positive 0.0. Tests should cover: mg output unchanged, the microphone range 0.015 → 0.09 reading "-16 dB → -1 dB", and 0.0999 reading "0 dB". `ViewText` and the QML callers also need to pass the sensor's raw value.